The tests currently fake an open virtual keypad: they construct a VirtualDeviceWidget themselves and assign it into the slot by hand. That skips how the plugin really opens and closes these windows, so they can pass while real behaviour is wrong. They should open and close windows the way the plugin does, so their results mean something.

In the LED test I build a VirtualDeviceWidget on the stack, point virtualDeviceSlots()[2].window at it, and later clear the pointer myself. Nothing ties the slot to the window. getUnitDevice may report the slot's device only because I planted the pointer. Other tests do the same with new VirtualDeviceWidget. Meanwhile injectKeyEvent now records key changes through getUnitDevice instead of matching record.unit, so which unit a window shows has to come from the window itself. A hand-wired window would hide mistakes there.

I'll call openVirtualDevice(2) and assert that slot.window equals the returned window. That pins down that opening registers the window in the slot. At the end I'll call deleteWindow and expect slot.window to be nullptr, which shows that closing clears the slot. The saved flag stays set by hand, because flipping it to false is the edge case the test checks: an unused record does not count. Unit 0 has to be the unit the window shows. Other tests name units first, which suggests opening picks a named one, so I need to check that unit 0 gets chosen here. The includes move to plugin/devices/virtual/.